The design wizard can finish a staircase network whose outlets sit too far apart in level. In that case no signal at the top of the staircase brings every outlet within the allowed levels. The wizard should refuse such a design, as it already refuses when the network's amplifiers are overloaded. The refusal should name the highest and the lowest outlet, where each one stands, the level each receives, the difference, the band and the allowed limit. It should also name the wizard choice that would serve, which is "Multiswitch 4 cavi" when two cables run along the staircase.

Today the wizard's run checks the network actives against their ratings in NetworkActivesWithinRating and then goes on to CheckDesign. Nothing in between asks whether the outlets' levels, compared band by band, stay within the spread the options allow. The network page already makes that comparison. Project->CheckSignalDifference reports the lowest and highest outlet and the band that fails, on the level windows that ComputeOutletLevels leaves. So a staircase can pass the rating check and still carry outlets that no head-end signal can serve together. The user then gets a design that fails later or silently, with no explanation in the wizard's own terms.

I add OutletSpreadWithinLimit and call it in Run right after the ratings check. I reuse the page's own comparison rather than writing a second spread computation, so the wizard and the page can never disagree about which outlets fail. The method returns true when there is no project, when DesignNetwork is off, or when Opzioni is missing. It also returns true when the comparison passes or does not name both outlets. For the figures I read each outlet's socket level as the Min of OutputLevels at port NumThroughOutputs in the failing band. I guard that read against unallocated levels and out-of-range ports by falling back to 0. The limit quoted comes from Opzioni->limits[band][LimitDiffMax]. The band is named through the current band system. I fall back to the slot number when there is no system, when the index is out of range, or when the name is empty.

The choice that serves follows the cause. With MultiswitchStaircase and fewer than four SatelliteCables, there is no amplifier group between the floors to bring the nearest outlets down. The refusal therefore suggests "Multiswitch 4 cavi". Otherwise it defers to ServingChoice, as the other refusals do. Outlet places come from OutletPlace, which keeps the wording consistent with the overload refusal. The header needs the declaration, and this file needs the band_systems include.

The refusal test should pin down one case. A TerSat along-staircase design with two cables is refused with the full message: the P outlet codes, the scala, piano and appartamento parts, both dBµV levels, the band, the allowed dB and the closing "Scegliere \"Multiswitch 4 cavi\"." The same layout with four cables should be accepted, which shows the suggested choice really serves.